The per-account phase sets that decide which yearly phases each account kind takes part in are written out as separate long lists. Asset, IRA, annuity and insurance accounts repeat most of the same phases, such as covering mandated payments, investment earnings, receiving transfers and paying mandated payments. That makes it hard to see what really differs between kinds. It also means a phase that all balance-holding accounts should run has to be added in several places, where it can easily be missed. I want the shared membership stated once, with every account kind keeping exactly the phases it has today.

Each account kind gets a 64-bit mask built by `Codes` from a list of phase constants. Every mask is ORed with `kEveryYear`, which holds the initialize and finish phases. `kAssetCodes`, `kIraCodes`, `kAnnuityCodes` and `kInsuranceCodes` each spell out their full phase lists by hand, and `kPensionCodes` adds only `GETPENSIONPAYMENTS`. `CodesOf(AccountKind)` probably just picks one of these masks. None of this is wrong today. The problem is the duplication: four nearly identical lists that have to be kept in step manually.

When I line the lists up, the common structure is clear. All four non-pension kinds share `COVERMANDATEDPAYMENTS`, `ADDINVESTMENTEARNINGS`, `RECEIVEMONEYTRANSFERS` and `PAYMANDATEDPAYMENTS`. That is what any account holding a balance does, so it becomes one base set on top of `kEveryYear`. Assets and IRAs also share deposits, both owner-death-benefit phases, both money-transfer-out phases and `GETFIXEDPAYOUTS`, which makes a second tier. From there, assets add the discretionary, tax-free and long-term payout phases, and IRAs add the three IRA withdrawal phases. Insurance is the base plus the two life-insurance-benefit phases.

Annuities are the awkward case. They take deposits, transfer money out and give fixed payouts like the owned funds do. However, they pay life-insurance benefits rather than owner death benefits. Because of that, I build them from the balance base with their own additions rather than from the owned-fund tier. Taking the owned-fund tier and masking out bits would be shorter, but it would hide the fact that the two death-benefit phases are deliberately absent, and the code never subtracts phases anywhere else. I also considered inverting the structure into a table from each phase to the kinds that run it. That would be a bigger rewrite of how `CodesOf` works. Composing masks with `|` already matches how `kEveryYear` is used, so I keep to that.

The main risk is quietly changing a set while regrouping it. I check each kind phase by phase against its old list. Assets come out at 13 phases plus `kEveryYear`, the same as before. IRAs also come out at 13 and annuities at 12, both unchanged. Insurance stays at 6. Pensions do not change. Since the masks are `constexpr` and only combine existing constants, the bit-width limit that `Codes` already relies on is unaffected. I'll add short comments on the two new tiers so the grouping explains itself.

Nothing else should need to change, since the per-kind names that `CodesOf` refers to stay the same. Callers see identical bitmasks. It is still worth checking that nothing outside this block refers to the exact list layout, for example a comment elsewhere that enumerates phases per kind.

A test should pin down the exact mask for every `AccountKind` through `CodesOf`. For each kind it should assert that the expected phases are present and, just as importantly, that phases from other kinds are absent. Examples are that annuities lack the owner-death-benefit phases, insurance lacks `ADDDEPOSITS`, and pensions lack `RECEIVEMONEYTRANSFERS`. Comparing against full expected masks written out explicitly in the test catches any accidental widening or narrowing from the regrouping.